The file-handling sources and their tests do not match what clang-format produces. Running the formatter over them rewrites a lot of unrelated lines, so real changes get buried in whitespace noise and reviews are harder than they need to be. I want these files to come out unchanged under the formatter, with no change in behaviour. The hand-arranged test tables, where each row has a meaning and the layout helps a reader, should keep their layout rather than be reflowed into something harder to follow.

The code here is hand-laid-out in ways the formatter rejects. Short switch cases such as those in transferError put the label and the return on one line. The forEachLine template declaration is split across two lines. The Windows-1252 High table sits in rows of eight. The lambda passed to forEachLine in decodeDataLines is wrapped under the opening parenthesis. The error-title switch in the messages source has the same one-line case style, two stray blank lines after its include, and long string concatenations broken where the formatter would not break them. None of this is wrong, but the next person who formats the file gets a large diff they did not ask for.

I am taking the formatter's output as it is for the production code, not fighting it with local exceptions. Each case label gets its return on its own line. The template goes onto one line with the function. The lambda body moves onto its own line. High reflows to eleven entries per row. I could protect High with off/on markers to keep the eight-per-row grouping that matches 0x80, 0x88 and so on, but the table is written once and rarely read row by row. The comment above it already says it covers 0x80 to 0x9F, and reflowing changes neither the values nor their order nor the count of 32. I will check that the order survives the reflow.

The tests are different. Two row tables in the file-error tests pack long entries into one brace: one holds a file name, an operation, a backup name, the stakes and a long expected message, and the other a list of failed saves and a long expected list. The formatter would scatter these, so I will fence those two tables with clang-format off and on. Where a trailing comment follows the opening brace of a table, such as "Qt's error, errno, ours", I will let the formatter move it onto its own line inside the braces. It still labels the columns there. The one-line helper functions in the tests get expanded bodies, and the purge rows too long for one line in the event-table tests get split per field.

Nothing here should change what the code computes, so the check is that everything builds and the existing tests still pass unchanged, especially the Windows-1252 decoding and the error-mapping rows. A second pass of the formatter over these files should then report no differences.